The settings dialog locates the window's scale setting by scanning the parent window's children for a ScaleSetting. This is a hidden coupling: the window layout must plant an object among the window's children just so the dialog can find it, and tests must fake it. The dialog should be handed its scale choice by the main window, the same way the reading-aloud switch already is. Behaviour stays the same: the stored choice is shown, a new choice is saved at once, and a dialog nobody binds offers none.

Today SettingsDialog's constructor calls ScaleSettingOf(parent), which walks parent->window()->children() and dynamic_casts each child to ScaleSetting. If it finds one, it preselects the matching kScaleChoices entry, enables the combo box, and forwards activated to ChooseScale. WindowLayout supplies that object by creating a WindowScaleSetting parented to the window, with a comment saying the dialog finds it among the children. This discovery by child scan is fragile and invisible. The read-aloud box already shows a cleaner pattern: MainWindow listens to KioskController::SettingsDialogOpened and binds the dialog's box from outside.

I'll follow that pattern. The dialog just fills the combo with choices and leaves it disabled. A free function, BindScaleChoice, takes a QComboBox, the SettingsStore and the save callback. It selects the stored choice through findData, leaving the selection untouched when the choice isn't found. It enables the box and, on activation, stores the choice and saves. Its connection uses the box itself as context, so the lambda dies with the dialog. MainWindow connects SettingsDialogOpened to it. WindowLayout stops creating the setting object, and the scale_setting.h include goes away. The test should check that an unbound dialog's box is disabled, that binding shows "150 %" from a stored 150, and that two activations store kAutomaticScale and then 300 with exactly two saves.